The window's bridge to the page still writes JSON its own way, apart from the shared JSON writer the rest of the command code is moving to. A rejection whose value is not a plain string, but holds text that is not valid UTF-8, probably throws while it is being written, so the page's promise may never settle. The page should always receive replies and errors, with any bad bytes shown as U+FFFD, written the same way as everywhere else.

Today json_text calls Json::dump with the replace error handler, so successful values reach the page with U+FFFD for bad bytes. The error path in answer is weaker. It takes a string value as it is, but for any other value it calls value.dump() with the default strict handler, which throws on invalid UTF-8. Because answered_ is already set by then, the pending reply probably won't reject on destruction either, and the page is left hanging. Only after that is the text wrapped in a Json string and dumped again. Meanwhile the Responder now takes a rule for invalid UTF-8, because replies written straight from records follow the receiver's rule instead of falling back to the general value. So responder_for has to say what the window wants.

I'm naming the window's rule once as a constant and using it in three places: json_text through the shared value writer, the error message through append_string, and the Responder. The page should see a reply with a mangled display name, not lose the whole reply the way the command host refuses it. With replace, value_text cannot fail, so dereferencing its result is fine. Encoding the error text directly also keeps the existing property that the encoded text holds no NUL, since NUL gets escaped. The tests should pin down three things: a non-string error value with bad bytes reaches the page as one rejection with U+FFFD, a stored non-UTF-8 name from get_students arrives replaced, and valid replies come out unchanged.